On this form the Label1 caption is too short for its text, so its lower part is cut off. The label should be tall enough to show its whole caption, without running into the picture below it or moving any other control.

The form lays out its controls from the kPlacements table. Each entry probably gives a control's left, top, width and height in twips. Label1 starts at top 240 with a height of 495, so it ends at 735. Picture1 begins at 840, which leaves a gap of 105 under the label. The label's text needs more height than 495 gives it, which is probably why the last line gets clipped.

I'll raise only Label1's height to 600. That makes it end at exactly 840, flush with Picture1's top, so nothing overlaps. I'll leave Label1's top, left and width unchanged, and every other entry too. The alternative is to move the label up or shift the picture down, but that would push the rest of the column of labels and Command1 along with it.

I still need to check how kRaise is used, in case it shifts these rows. A test should confirm that Label1's bottom edge reaches 840 and does not go past Picture1's top.